Several GUI test files each carry their own private copy of the helper that waits for a modal window of a given type to appear and then runs a step on it. One file even has a variant limited to a single dialog type. The copies should become one shared helper, so a fix to it lands everywhere at once.

In this test file, an anonymous namespace holds a template, modaldaCalistir<W>. It starts a QTimer that fires every 20 ms and checks QApplication::activeModalWidget(). Once a visible widget of type W shows up, it stops the timer, schedules its deletion and calls the step on that widget. The basket page test has the same template, word for word. The add-to-basket test has diyalogdaCalistir, which is the same logic tied to Tstokayarinti. Keeping three copies means they will drift apart. I'm moving the template into a shared ModaldaCalistir.h header and including that header in each test.

Here I only delete the local template and add the include. The anonymous namespace stays, because hucreyeCiftTikla still lives in it. The diyalogdaCalistir call sites become modaldaCalistir<Tstokayarinti>. The behaviour has to stay the same: the same polling, the same check for a visible widget, and the timer stopped before the step runs. The existing dialog tests should still pass unchanged. I still need to check that the header pulls in QTimer, QApplication and <functional>.